The preprocessor has two gaps in macro expansion. Macro calls nested inside one another's arguments seem to be expanded with no depth limit, so a hostile or generated source can run the expander far too deep; they should be refused with "Macros nested too deeply". Also, when a double-byte lead byte ends a token that is being stringized, it must not take the next byte with it.

Stringizing under the Japanese locale keeps a lead byte and its second byte together, so a quote or backslash that follows a lead byte is not escaped. But a lead byte can also be the last byte of its token, as in S(x\x95 followed by a newline. I expect the stringizer to take whatever byte comes next as the second byte, which here would be the newline or the closing parenthesis. I want it to take a second byte only if one exists inside the token. Then both "x\x95" and "\x95" stringize to that text alone. For nesting, argument pre-expansion probably recurses once for each F( inside an argument, so depth is unbounded. I want a fixed limit that allows 200 levels and refuses the 201st, reported at the line of the use.

The tests should pin down that boundary exactly. nested(200) must give "1" and nested(201) must fail with "in.r:2: Macros nested too deeply". The macro test needs Repeated, which now lives only inside the #if condition tests. I'll move it into the shared test helper header so both test files can use it. While doing that I'll also check that a chain of 300 nested ternaries in #if is refused with the same message as deep parentheses, since the ternary operator is probably a second path for recursion in the expression parser.